When the operator presses the frequency and S-meter keys quickly while speech is still playing, a reading that is still waiting should give way to a newer press of the same kind. The newer reading should take over the older one's place in line and speak the values current at the newer press. A stale frequency or S-meter value must not be heard after the operator has pressed again.

The existing readout test types "fsfsf" while the sound is held. The S-meter reading and the frequency display stay the same throughout, so the expected phrases (the first frequency, "s 7", then the frequency again) cannot show whether the spoken values come from the earlier press or the later one. They also cannot show where the replacing reading ends up in the queue. The comment also promises that a reading of the other kind keeps its place. I suspect the current queueing either keeps the older waiting entry with values captured at its own press, or moves the newer entry to the back of the line. Either would let stale numbers through or reorder the speech. I'll check serviceSpeech and the key handlers to find which it is.

I want a waiting reading superseded by the same kind to be replaced in its existing slot, with its content taken at the newer press. A reading that has already begun is still heard to its end. To pin this down, the test types "fs", then changes frequencyDisplay to " 14.250000" and types "f", then raises sMeterReading to 130 and types "s". The expected order is the first frequency, then "s 9" in the S-meter's original slot, then the new frequency with "2 5". That ordering and those values prove both the in-place replacement and the fresh values.